Picking a feature by a text value in a PostgreSQL layer is slow on a link with latency. The component looks the value up, then asks the layer again for that feature by its id, and each step costs round trips through QGIS. When the server can answer the text lookup itself, the first matching row, with its id and geometry, should come back in a single round trip. A follow-up fetch of that same feature should reuse it. The picked feature, its id and its envelope must stay exactly what QGIS itself would give.

Right now, search on a table with a shown-value clause builds a QgsFeatureRequest and hands back a QgisRowCursor. That cursor walks the rows and, if no row holds the text as shown, scans every row as QGIS reads it. A pick then runs a second search by the id it found, and that goes through QGIS again. On a PostgreSQL layer the server could answer "first row with this text" directly, and PgTextReader::firstWithText already reports whether it served the answer. The cost is mostly latency, not work.

My plan is for search to ask the server for the first row when the clause is a text, not a number, and scans when nothing is selected. It then returns a cursor that yields that row first and builds the ordinary cursor only if more rows are asked for. That first row is skipped once by id, so each selected row still comes once. The table keeps the found feature's id and geometry in found_. Any other value is read lazily, and the header also gains QgsGeometry and std::optional. takeFound hands that feature to the next search by that id. I prefer this over caching whole features across searches, because it is much narrower. The kept feature serves only the very next search of the layer, and only before the event loop runs again, which I probably track with foundSerial_ and a posted event. It is dropped if the layer's subset filter changed (hence the stored subset) or an edit session began, since either could make it stale.

Tests should pick every corpus name that is not blank and holds no apostrophe. For each one, the id and bounding box should match the first feature in QGIS's own order with the layer's filters applied. A feature with no geometry should give a NaN envelope. No messages should be reported. The tests should also record whether any pick was served by the server.